A query time-out on an HTTP connection currently takes effect only between status polls. When the execute request, the metadata fetch or the close hangs on the server, the statement waits far past SQL_ATTR_QUERY_TIMEOUT. On HTTP the deadline should bound those transfers too. A transfer it cuts short should end the query the same way an expired poll does: the operation is cancelled and HYT00 is posted with the query time-out message.

Today `queryTimeExpired` checks `queryDeadlineMs` only while polling. It then cancels through `communicator->cancelOperation()` and posts HYT00. The execute send, the reply read, `getResultSetMetadata` and `closeCurrentOperation` run under the socket's own budget. An HTTP socket can drop a transfer without breaking the next request, so I give the statement a way to push its deadline into the HTTP socket. That socket's `applyDeadline` would clamp the budget and record whether the query deadline was the limit that ran out. The binary transport can't abandon a reply without losing its framing, so there only the polls keep watching the clock.

I move the cancel-and-post logic into a private `endTimedOutQuery` that both paths share. It clears the socket bound first, so the cancel request isn't cut short by the deadline that has already passed. It also skips the cancel when a truncated reply never named an operation. On a step the query deadline cut short I drop the trailing socket-timeout record in favour of the query message. Tests should cover a slow execute reply, the cancel still being sent after the deadline passes, and the bound being cleared once the execute finishes.